A client that asks the viewer to save the annotation file today only posts the request and moves on. It cannot tell whether the viewer ever acted on it, so it may tell the user the file was saved when it was not. Clients need a way to request the save and learn whether the viewer took it within a reasonable time. The client's window must keep responding while it waits.

PostSaveAnnotationFile writes the client name into the shared block and sets the save flag. It returns false only when a save is already pending, and a true result means "posted", not "taken". The viewer, another process, clears the flag once it has taken the request, so watching that byte is the only signal available. I'll add a wait built on the post. If the post fails, it returns AlreadyPending at once without touching the request already there. Otherwise it polls the flag through a volatile pointer, since another process changes it. It runs the caller's idle callback between looks so a window can pump its events, sleeps briefly, and gives up at a steady_clock deadline with TimedOut, defaulting to 20 seconds. A timed-out request stays posted for the viewer to take later. A three-state result lets callers word their message to the user.

A test should pin all three outcomes. In one, a thread clears the flag after a delay; the wait returns Taken, idle has run, and the client name has been written. With no viewer, a short timeout returns TimedOut and leaves the flag pending. A further call then returns AlreadyPending.